The order list and the invoice list label their filter panels the same way: an empty pre-filter, then "Nummer", "Projekt" (hint "Bauvorhaben") and "Kunde". They also set the same quick filters on number, project and customer, and differ only in the table alias of their query. That code is copied in both forms, so any change has to be made twice and can drift apart. Both lists should keep behaving exactly as they do now, but the panel and its quick filters should be defined in one place.

Today each form's constructor calls Filter_Beschriften on li_VorFilter_1, li_FilterText_1_Basis and li_Filtertext_2 with the same captions and pictures. Each datenlesen calls SetzteSchnellFilter four times: VorFilter_1 with no SQL, then "and a.Nummer::text ~likeV~ ", "and a.Bauvorhaben ~likeV~ " and "and a.Kundenname ~likeV~ ". The invoice form uses "r." instead of "a.". I'll put both steps into free helpers in the shared document-list utilities, next to Beleg_Spalte and Beleg_Betrag. The label helper also sets the "Kunde" caption on li_FilterText_3. The quick-filter helper takes the alias and builds "and " + alias + "." in front of each column, so the SQL text stays identical for "a" and "r". I prefer free helpers over a shared intermediate form class because the existing column helpers already work this way.

A free function can only call Filter_Beschriften if it is public, so its declaration in TForm_Basis_MDI_Grid moves from protected to public. SetzteSchnellFilter is already public. The helpers pass combo box and line edit members where a QObject* is expected. That conversion needs the complete types, so I'll include QComboBox and QLineEdit. A test should check that for both aliases the quick-filter SQL matches the old strings exactly, including the trailing space. It should also check that the captions, pictures and hint on the filter items are unchanged.